The Settings menu lets users choose the precise positions, ayanamsa, lunar node and dasha year, but nothing governs how the upagrahas (Gulika, Mandi and the other four) are worked out. Astrologers disagree about the sunrise to count from, how many lords divide the day, and which point of a portion marks each upagraha. Users should be able to pick these from the menu. The chart on screen should recalculate at once, and the choices should be remembered on the next start.

Today the Settings menu ends at "&Dasha Year", and the menu test pins exactly that list. Upagrahas are now computed and shown in the chart window and the time window, and they depend on an UpagrahaOptions value. That value has a sunrise rule, a lord rule and a portion point for each upagraha. Chart files can already save and read these as sunrise, portion_lords and upagraha_points lines, but the main window offers no way to change them. I am adding an "&Upagrahas" submenu after Dasha Year. It holds exclusive groups for sunrise, for the portion lords, for Gulika's rising point, and for the others. Each choice works the way the ayanamsa and node items already do: it recalculates the chart shown and writes the setting. I am following that existing pattern rather than adding a separate dialog, because users already expect these options in this menu.

The test should calculate the Delhi 1947 chart, trigger mnuSunrise_apparent and mnuRiseGulika_end, and read the options from the placed upagrahas of Printable(). Sunrise should be apparent and Gulika should be at its end, while Mandi stays at the middle. That shows that a per-upagraha choice touches only its own point. The test then resets the window and starts the menus again. The chosen items and the untouched defaults, mnuPortionLords_eight and mnuRiseOthers_middle, should read back checked. CurrentOptions().upagrahas should equal what was shown. The menu-list expectation also needs "&Upagrahas" appended.